The byte array that holds plaintext and key bytes has several gaps. Zeroing the buffer before it is freed can be dropped by the optimiser. Where unsigned long is 32 bits, as on Windows, adding to a long array can wrap the length arithmetic or make growth loop forever. Appending a range taken from the array's own storage reads freed memory when the array has to grow. There is also no way to empty an array and clear its old contents. I want growth past a fixed limit to fail with std::bad_alloc and leave the array unchanged. Self-appends should work, zeroing should always happen, and callers need a way to empty and clear an array.

Today the destructor and grow() clear the old buffer with std::memset just before std::free. Nothing reads that memory afterwards, so the compiler may drop the store. grow() computes the new capacity in unsigned long. It starts at 16 or at m_capacity and adds capacity / 2 + 1 until it reaches the need. Each append passes m_length + 1, m_length + n or m_length + other.m_length straight in. With a 32-bit unsigned long that sum can wrap to a small value. grow() then returns early and the memmove or memcpy writes past the buffer. The capacity loop can also wrap, or never get there. removeAll() only sets m_length to 0, so the old bytes stay in place.

I will write the zeroing as a loop through a volatile pointer in a small file-local helper, and use it in the destructor and in grow(). For the arithmetic, I will set one limit in the header, kMaxLength = 0x7FFFFFFF. Any two lengths below it sum to less than 2^32. A second helper checks n > kMaxLength - length before adding, so the check itself cannot wrap, and throws std::bad_alloc first. It takes n as unsigned long long so that any count a caller passes fits. grow() also rejects a need above the limit and does the geometric step in 64 bits. It caps the result at kMaxLength, and because the need never exceeds the limit, the capped value still covers it. This also keeps m_capacity, and with it m_length, at or below the limit, which the subtraction in the check relies on.

The self-append case comes from grow() freeing the old buffer before append(data, n) reads from data. If no growth is needed, memmove already handles the overlap, so I only step in when needed > m_capacity and data lies inside [m_data, m_data + m_capacity). I compare with std::less because built-in < on pointers into unrelated objects is unspecified. In that case I copy the bytes into a temporary array and append that, which goes through append(const OrlByteArray&). I could reorder grow() so the caller copies before freeing, but that pushes the overlap problem onto every caller. The earlier branch in append(const OrlByteArray&) I leave alone.

For clearing, I leave removeAll() as it is, since keeping its room reserved is its documented contract. I add a separate wipe() that zeroes the whole capacity and then empties the array. Callers that empty arrays holding plaintext or key bytes with removeAll() should probably switch to it, and I still need to look at where those calls are.

Tests should pin down a few things. Appending a slice of the array's own data at full capacity must force growth and give the right bytes. Appending with n of 0xFFFFFFFF and a non-null pointer must throw std::bad_alloc before anything is read, with length and contents unchanged. Ordinary appends must still grow and keep their data. After wipe(), the length must be zero and the capacity kept. Checking that the bytes are actually zero probably needs access to internals.